The test sources for the fiscal printer tests have drifted from the project's formatting style. Table rows in the linked voucher, voucher text, management report and similar tests are wrapped by hand. Some break early and leave short stragglers on their own line. One row runs past the column limit. Includes in a neighbouring test file are out of order. I'd like these test files to match exactly what the project's formatter produces, so a format check passes and later edits to the tables show only real changes. No test's meaning or expected transcript in this file should change.

The tests here are table-driven. Each Row holds a name, a model string such as "SWEDA7000" or "DATAREGISSERIAL", an optional script that sets up the Fake, the expected result, and the expected transcript, usually built with cat. The rows were wrapped by hand, and not in the way the formatter would do it. Several rows break after the script expression and leave a 1 or 0 at the start of the next line, even though it fits on the line before. The "Daruma refused" row in ManagementReport.Opens runs past the column limit. The daruma_three initializer in VoucherText.SendsTheControl is aligned under the open parenthesis, not laid out in the formatter's style.

The goal is to let the formatter decide every layout in this file, not to adjust rows one at a time to look nicer. If I hand-tune a row differently from the tool's output, the next run of the tool undoes it. That produces the same kind of noise in unrelated changes that I'm trying to remove. So I accept the formatter's output even where it looks odd. The "Sigtron without payment method" row comes out one element per line: name, model, nullptr, 0, the braced notice line, and "-". That is how the tool handles that braced initializer, and I keep it. The two "serial ... DATAREGISSERIAL" rows also get different shapes. In one, the command call with its param list stays beside serial_opening. In the other, the command arguments move under a broken open parenthesis. That difference also comes from the tool, not from me.

The only thing that could go wrong is a change in meaning, so I check that every token survives the reflow. Nothing in a row should change: the strings, the R"()" raw literals, the numeric expressions like 536870912 + 4, the order of the param calls, and the result values. Only whitespace and line breaks should move. The raw strings are the part to watch, because a formatter never splits them. Any row that would need a split inside one must instead break around it, and that is what happens here. The with and without_device wrapping of rows after each table stays as it is.

The neighbouring test files get the same treatment. There, the includes become sorted, so "support/fake.h" comes before "support/transcripts.h". The wrapping of the serial_x and usb_x initializers and of the Sigtron rows is normalized in the same way. Those files also carry real content changes that travel with this work. Some closing-case transcripts now expect the status lines (kBematechStatus, kSwedaStatus, kSigtronAnswer, kDarumaStatus), and the printer-state test moves from its own StateCase struct to the shared Row and run helper. That test now encodes the three integers as a string like "6 2 0". None of that touches this file, which stays formatting-only.

Before I consider this done, I still need to check that the formatter configuration in use matches the one these layouts came from. A different version of the tool might wrap the one-per-line row differently.

For testing, the behaviour this file pins down is unchanged: which calls each model makes, in what order, and what each call returns. So the check is that the whole suite builds and these tests pass with identical transcripts. Running the formatter again over the file should then produce no further changes. That second run is the real proof that the file now matches the style.